Two separate pieces of code write bytes to an open file through a 1 MiB buffer and keep the first system error. One serves the generic "write to a temporary, then replace" helper. The other is a streambuf private to the ITC work-file save. They do the same job in different ways, so a fix to one can miss the other. I want one buffered file writer, shared by both. I also want the ITC-only test hook for temporary-name suffixes gone, with tests using the shared suffix setter directly. Behaviour and error codes should stay as they are.

Today `EcritFichierParTemporaire` writes through `SortieTamponnee`, a class in this file's anonymous namespace. It holds a `std::vector<std::uint8_t>` reserved to 1 MiB. `ecrit` appends a chunk when it fits. Otherwise it flushes first, and a chunk at least as large as the capacity goes straight to `::write`. `vide` flushes and clears. The first failed `write` is kept in `erreur_` (errno, or EIO for a zero-length write), and every later call returns false. The ITC save file has its own `SortieFichier`, a `std::streambuf` with a `std::vector<char>` sized to 1 MiB. `overflow` flushes the put area, `sync` flushes, and the error is kept the same way. The two are the same idea written twice.

I keep the streambuf form rather than the vector-and-callback form. The ITC writer (`EcritSessionItc`) takes a `std::ostream&`, so that save probably needs a streambuf to put an ostream on. The byte callback here can be served by `sputn` just as well. So the class declaration moves into the shared temporary-file header, which then needs `<streambuf>` and `<vector>`. Its member definitions move into this file: the constructor, `overflow`, `sync` and `vide`. `SortieTamponnee` goes away, and so does the `<vector>` include here, since the vector now lives in the header. In `EcritFichierParTemporaire`, the callback given to `contenu` becomes a `sputn` of the bytes, reinterpreted as `const char*`. It returns true only when the count written equals the count asked. The final flush becomes `pubsync() != 0`. The error path stays as it was: `erreur()` if one was kept, EIO otherwise.

I need to check the edge cases. The old class sent a chunk of more than 1 MiB to `::write` without copying it. With the streambuf, the default `xsputn` fills the put area and calls `overflow` each time it is full. A large chunk is copied through the buffer in pieces, which costs a copy but writes the same bytes. After a failure, `vide` returns false at once, `overflow` returns eof, `sputn` comes up short, and the callback returns false. `pubsync` then returns -1, and the kept errno is reported. This matches the old "nothing more is written after the first error". A `write` cut short by EINTR is retried. A partial write advances the pointer, and the put area is reset only after a full flush.

On the ITC side, its private copy of `SortieFichier` goes away, and it should use the shared one from the header. Its `<random>` include goes too, which probably only served temporary names that now come from the shared helper; that still needs a look. `SuffixesTemporairesItc` was only a forwarder to `SuffixesFichiersTemporaires`. I remove it and its declaration from the ITC header. The tests `TemporaireDejaPris` and `TemporaireImpossibleDansUnDossierInscriptible` then include the temporary-file header and call `SuffixesFichiersTemporaires` directly, including the reset with an empty function.

The existing tests should still pass unchanged in what they assert: a taken name is skipped after exactly two tries, the squatter's contents stay intact, and failures give the expected errno. I would also make sure a test writes more than 1 MiB through `EcritFichierParTemporaire`, so the buffer refill path runs and the bytes come back exact. A write failure, such as the size-limit case the ITC save already covers, should still surface its errno and not EIO.